When the local player's clock runs out with auto-play off, the client should always switch to auto-play and play at once, with no expiry going unanswered. Today this rests on a counter check that reads like a threshold, which makes that guarantee hard to see.

In OnClockTick, once the local chair's clock expires while not watching and with auto-play off, the code increments m_state.expiryCounter and only switches to auto-play if the counter is at least 1. It then resets the counter, shows the auto-play buttons, sets autoPlay and sends SendAutoPlay(true, false). Since the counter is reset every time, this behaves as "always on the first expiry". But the guard looks like a configurable threshold. It also ties the takeover to the counter's value, which could skip an expiry if the counter ever held an unexpected value. I'll drop the condition and do the switch unconditionally. I'll keep resetting expiryCounter to 0 so anything else that reads it sees the same state as before.

I won't keep the counter as a threshold, because the wanted rule is plainly that one expiry is enough. The watching case and the case where auto-play is already on still skip this block, and the code after it still runs to play. A test should check that a single expiry with auto-play off sends exactly one auto-play request, sets the state and then plays. It should also check that a later expiry with auto-play already on sends no further request.